The texture cache decodes asynchronous requests on a single loader thread, so a batch of images waits for that one thread even on machines with cores to spare. Allow more than one loader to decode at once, settable by the game. Completion must not change: one request per frame, in the order the requests were made, with callbacks as today. Separately, calling addImage for a file that an async request has already asked for currently decodes the file a second time. It should reuse that request's work and give the pending callback the same texture.

Today the cache owns one `_loadingThread`, started on the first `addImageAsync`. It takes requests from `_asyncStructQueue` under `_asyncStructQueueMutex` and sleeps on `_sleepCondition`. Decoded results go into `_imageInfoQueue`, and `addImageAsyncCallBack` turns the oldest one into a texture each frame. With one thread, decode order is request order, and the completion order comes for free from that. A synchronous `addImage` knows nothing of the async side. It checks the texture map, and on a miss it decodes the file again, even if the loader has just finished that same file and is holding its image.

Adding threads breaks the implicit ordering. Several loaders finish in any order, so pushing straight into `_imageInfoQueue` would let a small file overtake a slow one. I want more threads to change only how soon work is ready, not what order it completes in. So each `AsyncStruct` gets a `sequence` when it is made. A loader that finishes early parks its result in `_decodedEarly`, a map keyed by sequence. A helper, `queueDecoded`, moves entries into `_imageInfoQueue` while the next expected sequence (`_nextQueuedSequence`) is present. I considered sorting `_imageInfoQueue` on insert. That would still let the frame callback complete a later request before an earlier one had even arrived, which the test with a gated first file must rule out. Holding results back until every earlier request is queued keeps the per-frame callback unchanged.

The single thread becomes `_loadingThreads`, with `_loaderThreadCount` defaulting to 1 and set through `setLoaderThreadCount`, clamped to at least 1. A larger count starts the missing threads on the next request. A smaller count stops nothing until `waitForQuit`, because killing a loader mid-decode buys nothing. `waitForQuit` joins all the threads. Requests not yet taken are dropped, and those being decoded finish and complete later, as before.

For `addImage`, `takeAsyncImage` has three cases. If a request for the full path is still queued, I pull it out, mark the file in `_decoding`, and decode it right here. I then queue an `ImageInfo` with a null image, so the request still completes in its place and its callback hears the texture `addImage` caches before that frame. If a loader is decoding the file, I wait on a new `_decodedCondition` until `_decoding` no longer holds it. Otherwise I look through `_imageInfoQueue` and `_decodedEarly` and take the image with `std::exchange`, leaving null behind. `_decoding` is a multiset because two requests for one file may be decoded at once.

The frame callback needs a look: a null image must mean "look up the cached texture", not just "failed". A loader should also skip decoding when the file is already in `_decoding` or already decoded (`hasDecoded`), so duplicates don't read the file twice. The two mutexes must never be held together, since `takeAsyncImage` locks them one after the other, and the loaders probably do too. The header comment records this. `_decoding` belongs to the queue mutex, and the ordering state belongs to the image-info mutex.

Tests should pin down two things. First, with four loaders and a gated first request, three of the other files are read while the first is held in the gate, nothing completes until the gate opens, and then everything completes one per frame in request order with the cached textures. Second, `addImage` on a file already decoded does no extra read. On a file still queued it reads once, the loader never reads it, and both duplicate callbacks get the same texture, leaving two textures cached.